The message-window interface gives every method a quiet default, so a view can leave one out without any warning. Two test files also keep their own near-identical fake views. Every view should have to answer every question, and the tests should share one recording fake.

Today TPrintFView has default bodies for IsVisible, ShowWindow, MouseButtonHeld and Changed. TPrintF::CurrentView falls back to a plain TPrintFView when no view is set. In the sync test, TCountingWindow overrides only IsVisible and ShowWindow and silently inherits the rest. The message-window test has a TFakeView that also fakes MouseButtonHeld. I want all four methods pure virtual. The no-view case then needs its own small final class inside the PrintF source file, answering "not visible, nothing held, do nothing". TLateMessageWindow has to declare IsVisible itself, returning false until the window is built. The header comment should now describe start-up and window-less programs, not tests.

Two separate fakes would each need updating, so I'll replace both with one shared TRecordingPrintFView in test support. In this file that means including its header and dropping the local class. The extra anonymous-namespace split around it goes too. The test should still pin down that bad frames bring the window up once, and not again once it has been closed.